The checked store counts the reference node's currents when it sets the scale that every node's current balance is judged against. The reference has no balance, and its currents may be infinite, NaN or stale, so they can distort that scale and hide or invent imbalances elsewhere. The reference should play no part in the check at all.

In `SweepState::store_checked` the slot pass adds each current into `sums_` for its node. The node loop then calls `release_own_value`, folds `node.largest` into `largest_current`, and only after that skips the reference (`node_reads_[n] == kZero`). So the reference never enters the probe, but its largest current still sets the scale. A huge or infinite current there probably loosens the scale enough that a real imbalance at another node passes. The fix is to take the read and skip the reference before `largest_current` is touched. `release_own_value` stays ahead of the skip, so the reference is still released as before. I could instead drop reference slots in the slot pass, but that pass serves every port and stays uniform. One test at the node level is simpler. The probe and other nodes are unchanged.

I also fix the comment above the function. The old one claims no step waits on the one before, but slots of the same node do add into one entry, one after another. A test should give the reference an infinite current, and then a NaN current. A genuine imbalance at another node must still be caught, and a balanced network must still pass.